The tool layer leans on the whole App object. Every tool run receives App&, and dispatch reads App's toolCallTimeout. That couples the MCP catalogue and dispatch to connection state. It also hides what a tool actually needs, which is the reports it renders.

Tools should run against the report layer alone, with the timeout passed in explicitly. The tools/list answer should be the same for every caller. The table should also be safe to read from many threads at once.

Right now the header exposes a free function, toolTable(), which returns a static vector. Each ToolRun takes App&, a Context and ToolArguments, and calls free functions like toolListProjects or toolTodos with the app. Dispatch has its own callTool, which walks toolTable() to match a name. toolResult also pulls toolCallTimeout out of App. So anything that wants to call a tool needs an App, and the dependency runs from mcp into connection.

I'll turn the table into a ToolTable class built from a Reports reference. Each lambda captures the reports by reference and drops the App parameter, so Reports has to outlive the table. Making this a constructed object rather than a static lets each instance bind to its own Reports. The lookup moves into ToolTable::call, which fails with an "unknown tool" error for a name it does not hold. Since the list never changes, the table also builds the encoded tools/list payload once and hands it back as listResult(). After construction nothing mutates, so concurrent callers are fine.

Dispatch's toolResult will take the table and a timeout directly. The report headers, card tables among them, lose App as well: gathering takes a BasecampClient and rendering becomes a pure function. That split probably makes rendering testable without any network.

Tests should pin down several things. An unknown name must fail. Each tool must route to the matching report with its default arguments. listResult must match what the catalogue used to produce. A call that is still running when the timeout passes must still return the timed-out error.